When brightness-only matching is on, every pair of pictures is compared on brightness alone. Two colour pictures that differ only in hue can then match. Brightness should decide only when one of the two is grey or sepia-toned, so black-and-white copies still match their colour originals.

Today, with Options.BrightnessOnly set, AddVariant turns the search picture and its crop master into luminance. LumoProcessWithOptions does the same to every candidate, so colour is never used. I need a cheap test of whether a picture is grey or toned. A plain saturation threshold would reject sepia, whose mean chroma is large. So I take Cb and Cr per pixel and average them in 16 brightness bands. The residual is how far pixels stray from their band's mean; in grey or sepia pictures the colour tracks brightness. Near-black and near-white pixels are skipped. A picture with under 64 counted pixels counts as grey. Otherwise it qualifies when the residual is at most 6.0 and the mean is neutral (within ±3.0) or warm (blue ≤ −8, red ≥ 8).

The search variant must keep both colour and grey bitmaps and crops, unless the search picture itself qualifies. The choice is made per candidate and recorded as Match.OnBrightness. Tests should cover a grey image, a sepia image, a colourful image, a nearly black image, and that a colour pair no longer matches on brightness.